A link that reaches the app while start-up is opening the first page can go wrong in two ways. It can stay pending for good and never open, or it can be opened and then immediately replaced by the first page. Such a link should open right after the first page, in order, whether the start was normal or hidden. When the "what's new" page is shown first, links should stay kept as they are today.

Today `run_startup` calls `first_route`, which takes `pending_route` under `pending_route_mutex`. It then sets `page_ready` and afterwards navigates. `open_route` reads `page_ready` without the lock and only then stores the route under the lock. This leaves two gaps. If a link comes in after `first_route` has emptied the slot but before `page_ready` is set, it is stored and never taken. If it comes in after `page_ready` is set but before the first navigation, `navigate_main` runs first and the first page then overwrites it.

I will move `open_first_page` into the ui code next to `open_route` and make it own the whole sequence. It picks the route, either the what's-new route or the taken pending route falling back to "/". It navigates, using the hidden window when the app started hidden and no window is shown yet. After that it loops under the lock: take any route kept meanwhile, and if there is none, set `page_ready` inside that same lock. `open_route` must decide "keep or navigate" under the same mutex, so a kept route is always seen by that loop. Setting the flag before navigating would be simpler, but it brings the overtaking back. With what's new, the loop takes nothing, so a late link stays in `pending_route`. What takes it later still needs a look. The what's-new log line stays in `run_startup`.

The test should make the fake window's first navigate call `open_route`, so the link arrives mid-start. It should check the navigation order for home, an earlier pending link, a hidden start and the what's-new case. It should also check what is left pending, and that `page_ready` and `window_shown` end up true.